Two booking-review problems need fixing. When the data folder is full, Confirm sends a booking whose record can't be kept. The client should instead see a clear alert, nothing should be sent, and a held promo code should stay held with Confirm back. Separately, after a card store whose follow-up read fails, the empty payment row is treated as "no card" and shown.

Right now paymentShown() shows the payment row whenever the account isn't current, the row has text, or the user has no card on file. After a card store whose read failed, hasCardOnFile() is false, yet a card may already be on file without a name. Confirm then leads to adding another card even though the backend may charge one the app doesn't know. So I also require that the user's storedCardUnknown() is false before treating "no card" as true. The empty row keeps Confirm off until a later read names the card. A test should store a card with a dropped profile read and check that Confirm books nothing. Then a read that brings the Visa should enable Confirm.

For storage, Trainer::addToCart now refuses early with ReadBack::storageFull() when canRecord fails. In the addToCart completion I check ReadBack::isStorageFull(error) right after the unconfirmed case and show an "Error" alert with the error's own description. I return there rather than falling into the refusal handling, so the code stays held. The test should pin the alert text, no cart or book requests, and Confirm enabled again.